A client can send a request's head a few bytes at a time. Each read stays under the timeout, so it holds a worker thread indefinitely, and a few such clients can starve the server. Receiving a whole head, including each later one on a kept-alive connection, should be bounded by the configured timeout.

Today `BoundedWorkers::work` pops a connection job and just runs it. The server's `timeout` setting only feeds `set_read_timeout` and `set_write_timeout`, and those limit each single wait. A head that trickles in never trips them. `bodyTimeout` covers the body but nothing covers the head. I want a deadline for the head alone, and I want handling and the body to keep their own limits. So the worker thread arms a head deadline of `headLimit` just before `job()` and disarms it afterwards. The pre-routing handler disarms it once the head has been parsed. The logger re-arms it after each answer, so the next request on the same connection gets a full window measured from the end of this one. That keeps the limit per request, not per connection. `configure` has to pass `std::chrono::seconds(settings.timeout)` into the queue, and the comment on `timeout` should mention heads.

The clock itself, probably per thread, still needs a look. I need to check that it ends the connection's read when the deadline fires. I also need to check that a deadline left armed after the final request cannot hit the next job that thread runs; disarming after `job()` should cover this. A test should pin down three cases. A head drip-fed slower than the limit is cut off near `timeout`. A second kept-alive request gets a fresh window. A slow handler or a slow body is not cut by the head deadline.